When an input file is opened, we learn whether it is a regular file and how big it is, but not when it was last written. Callers need that modification time, measured from 1970 and identical on Windows and POSIX, so they can record or compare it without a second lookup by path.

On Windows, open_input_without_waiting opens the file and returns at once if it is not a disk file. Otherwise it reads the handle's file information to fill in regular and size. That information already includes ftLastWriteTime, so the write time costs no extra call. The POSIX version already has a stat of the open descriptor, and st_mtim gives seconds and nanoseconds directly. I am giving OpenedInput a new member for this time, so both platforms' aggregate initializers gain a trailing {} that starts it empty. On Windows, pipes and other non-disk inputs then come back with no time set.

The FILETIME conversion currently sits in an anonymous namespace in the tree walker. I am moving it into the shared Windows header as an inline since_1970 returning TimeSince1970, so the walker and this function use the same code instead of a copy. That header now needs <cstdint>. The walker's call sites also switch from WallClockTime to TimeSince1970, and wall_clock_now leaves that file; any other callers of it still need a look. A test should open a file with a known write time and check the reported seconds and nanoseconds on both platforms. It should also check that a non-disk handle leaves the time empty.